MassProfile2 can run for a long time on a large database because it scores every entry in turn, and once it starts the user has no way to interrupt it. It should respond to a user interrupt partway through the scan, the same way the other long mass-search routines should, instead of forcing the user to wait or kill the session.

MassProfile2 builds an EntryScanner, then loops over all db->TotEntries entries, calling ScoreEntry on each and feeding the result to KeepBest. Nothing in that loop checks for a pending interrupt, so a scan over a big database can't be stopped. The same holds for the entry loop in DynProgMassDb and the row loop in MassDynScore, and I'm handling those alongside this one. The fix is to call PollInterrupt from kernel/session.h at the top of each entry iteration. Doing it once per entry is cheap next to ScoreEntry, and it lands between entries, so KeepBest never sees a half-scored entry. I'm not putting the check inside ScoreEntry, because that would touch the scanner's inner loop.

I need to look at how PollInterrupt unwinds, whether by exception or longjmp, so that the locals here, such as the scanner and any vectors, are released properly. A test should interrupt a run over a large database and check that it stops quickly and leaves the session usable.